The SGUICache field test checks the light-appearance text colour (appRoyalBlue, 0x1A61CC) by hand. It scales each float channel by 255, rounds it, and compares a vector of three values. This is noisy, and it ignores alpha. The test should compare the resolved colour as one packed RGBA value, opaque alpha included, so it reads clearly and catches more.

Right now the test resolves the field's text_color for platform::Appearance::kLight and takes RGBA(). It then rebuilds red, green and blue with std::lround(x * 255) into a std::vector<long> and compares against {0x1A, 0x61, 0xCC}. That is three lines of arithmetic to say "this is appRoyalBlue". Alpha is never checked, so a translucent colour would still pass.

I would rather turn the resolved colour into a single packed integer with Create::rgba from kelvane/colours/color_cache.h and compare it to 0xFF1A61CCu. That means including the header. It probably also means checking that Create::rgba accepts the dereferenced resolved colour and packs alpha into the high byte, because that is the layout the literal assumes. The test should then pin down exactly this: full alpha, plus the 1A/61/CC channels, in the light appearance. The unsigned literal keeps the comparison free of sign mismatches.